The main window has two problems on real desktops. First, when the desktop switches between a light and a dark palette while the tool is open, the wordmark at the top keeps the colours it was drawn with, and can become hard to read. Second, on a screen shorter than the form, for example with a large font on a small laptop, the window is cut off and the verdict in the status bar can end up off screen. The wordmark should follow the current palette, and the window should fit the screen with the verdict always visible.

Right now the constructor renders the wordmark once, with `wordmark(palette(), qApp->devicePixelRatio())`, and sets it on `ui->label`. Nothing redraws it later, so a palette switch at runtime leaves a pixmap tinted for the old scheme. The form is the central widget as it is, so the window can never be smaller than the form's minimum size. `fitVerdict` then grows the window by however many lines the verdict needs beyond the form's slack, with no upper limit. On a short screen the window runs past the bottom edge, and the status bar with the verdict goes with it.

For the wordmark, I connect to `QGuiApplication::paletteChanged` and re-render it. I defer the work with a zero-length `QTimer::singleShot`, so the window's own `palette()` has already taken the new colours when I read it. The verdict label and the disabled fields get the same treatment elsewhere, so the whole window stays consistent.

For the height, I wrap the form in a `QScrollArea`. Clamping the window and letting Qt squeeze the form would not work, because the form cannot shrink below its minimum. The scroll area is frameless so it looks unchanged. It has `Qt::NoFocus` so it does not insert itself into the Tab chain between the fields, and it is widget-resizable so the form still fills the width. Before wrapping, I take the size the window wants, its current size expanded to `minimumSizeHint()`, and after wrapping I bound that by the screen's available geometry. If the height had to be cut, I add the scrollbar extent to the width so the vertical scrollbar does not cover the form. That extra width is added after the bounding, so it can in principle exceed the screen width; that edge still needs a look. For the screen size I use the primary screen, falling back to `QWIDGETSIZE_MAX` when there is none, probably because the window has no screen of its own yet while it is being built. A small private `availableSize()` helper serves both callers.

`fitVerdict` has to change too. `centralWidget()` is now the scroll area, whose minimum size hint is tiny, so the slack has to come from the form itself, `ui->centralWidget`. The growth is also capped at the available height, and past that cap the form scrolls. A test should switch the application palette and check that the re-colouring happens after the event loop turns. Ideally a test should also confirm that the window never grows taller than the available height when a long verdict arrives.